The import steps write every posted record straight through to the table files, and with many posts that costs a lot of time. The steps' tables are built aside and thrown away if the run fails, and later steps read them only after they are closed. So each step should write its tables once, when it closes them, and the files must end up byte-for-byte the same as today.

Today every step binds its tables with bindTable, and a Table writes each post through to the file, record plus header count. That guarantee matters for standalone use, but the steps don't need it. Each step closes its tables before returning, later steps read them only afterwards, and the run builds tables aside and discards them on failure. Writing through on every post is pure cost here. The Table now takes a Writes mode, and bindTable passes it on. I'd rather not change the default, since other callers may rely on write-through. So I'm adding a small helper, stepTable, in this shared steps header. It calls bindTable with Writes::AtClose and keeps the exclusive default, so call sites such as CrearAsignaciones just swap bindTable for stepTable.

Edge cases sit in Table itself. The file must not be touched before close, even across pack. A table dropped without close must leave the file as it was opened. A table that ends shorter than it was opened must still end up with the same bytes as write-through would leave. A close that fails to write must report an error naming the table. The test should pin these down by running a random mix of append, edit, delete, pack and close on two tables, one writing through and one writing at close, and comparing their files.